A non-editable drop-down whose selected entry is too long for its closed box currently shows the text chopped at the field's edge, with no sign that it continues. It should instead end the visible text in an ellipsis, so users can tell the entry is longer than what they see.

Today ComboBox inherits QComboBox's painting. The style draws CE_ComboBoxLabel into the edit-field rect and just clips whatever does not fit. Nothing marks the cut, so a long entry looks like a complete shorter one. I'll override paintEvent for non-editable boxes. It draws the complex control as usual, then swaps currentText for an elided version before it draws the label. Editable boxes keep the base paint, because their line edit draws its own text. The elision needs the width the style actually gives the label. That is the SC_ComboBoxEditField sub-control rect, narrowed by one pixel on each side. I compute it from the style rather than hard-coding an arrow width, since different styles place the arrow differently. The text also goes through boundedLine first, which probably keeps multi-line entries to a single line.

I'm also exposing shownText(), so tests can compare what is drawn with currentText(). The layout test's captionOf should use it for ComboBox, and when the drawn caption differs from the whole text it should require a trailing ellipsis. The available room for any QComboBox should then be its edit-field width minus 2, not the full control width.